Importing or exporting Kestrin users through CSV gives no feedback while it runs and cannot be stopped. A large file leaves the user staring at a busy host with no way out. The commands should show a progress window owned by the host's command window once the work takes a while. The window should state how many users have been handled and offer Cancel. A cancelled import should say how many users came in, and a cancelled export should write no file. The test host's fake shell must let tests open such windows, record them and press Cancel on cue.

Today the fake native shell records shown messages and editor runs, and nothing else from the shell. The exchange code is about to ask the shell for the command window and open a progress window through `OpenProgressWindow`, and the fake has neither. The tests need to see what the exchange code did with that window: its owner, title, cancel label, the last status and permille, how often it was shown, and whether it was destroyed. They also need to press Cancel at a chosen moment. So the fake has to record all of that in `ShellState` and answer `CommandWindow` with a value the test sets.

Each opened window becomes a `ProgressRun` in `progressRuns`. The returned `RecordedProgressWindow` keeps an index into that vector rather than a pointer, because a later `push_back` can reallocate the storage. Its `Show` stores the status and permille and counts shows. Its destructor marks the entry as no longer open. This is how a test checks that the window goes away before the closing message appears. Every access takes the state mutex, as the existing records already do.

Cancel is driven by `cancelAt`. When `Show` bumps `shows` to exactly that number, the window latches `cancelled_`, and `CancelPressed` reports true from then on. A value of 0 can never match, because the count is at least 1 after the increment, so 0 naturally means "never". This cancels from inside a Show, much like a user clicking during an update. I prefer it to a time-based or separate "press now" call, because a count is deterministic in tests. `cancelled_` lives in the window itself and is read without the lock. That is fine because the window is used on the thread that drives it.

Resetting has to cover the new state. `ResetNativeShell` clears the runs, the command window and `cancelAt`. `ClearEditorRuns` does the same, since tests already call it between steps and should not inherit a pending cancel or a stale owner. The header gains the `ProgressRun` struct and the setters. On the files side, the fake dialog gets a hook so a test can act while the dialog is up, for example by starting a second Import.

The tests should cover a few cases. First, a cancel on the first showing: the window opens at the first check after `kCheckEvery` records, the import stops, the message reads "Kestrin users imported: 16", and the run records owner 0x4711, title "Importing", cancel label "Cancel", status "Kestrin users: 16" and permille 1000, and is no longer open. Second, work shorter than one check should open no window at all. Third, an export that is not cancelled should end with the window showing the translated count and all lines written.